When a user picks Range in the operator condition dialog for a number or date field, the Range dialog takes anything typed in From and To, for example "nine". The mistake only comes to light later, or not at all. The Range dialog should check each operand against the field's type as it is typed. It should show the same reason the main expression box gives, such as "nine" is not a number., and refuse Ok while a problem remains. That way bad ranges never reach the expression.

Today OperatorCondLogic::Problem holds all of the operand checking. It splits the expression with SplitValue and then loops over the first and second parts, stopping early when there is no range_join. It strips the trailing character of "<=", ">=" or "<>" from the first part. Then it checks each operand: empty gives kNoOperandReason, a number field needs IsDecimalNumber, and a date field accepts either a leading "date()" or something DateToStoredForm takes. The Range dialog works on bare From and To strings with no comparison prefix, so it cannot reuse Problem without putting an expression back together.

I'll pull the per-operand check out into a public OperandProblem(std::string_view). It repeats the number/date test so that it returns "" on its own for other fields, and it does the trimming itself. Problem keeps the comparison-prefix stripping on the first part and calls OperandProblem on it. It checks the second part only when range_join is set, and only if the first part had no problem, so the first reason still wins as it did with the loop. COperatorCondDlg passes a lambda over logic_.OperandProblem into CRangeDlg. CRangeDlg then adds a reason label below the fields and refreshes it on textChanged of either field. Its logic's Problem(from, to) and accept() probably need a check that its own logic applies; that is worth confirming.

The test should type "nine" into To and expect the reason label to read "nine" is not a number. It should click Ok and find the range dialog still open, then type "9" and find Ok accepted.